In the alarm analysis view, the tabs for the chattering and standing alarm lists are labelled with each table's full title. That makes the tabs wide and hard to tell apart. They should carry shorter names, with the full title kept for the table itself and for the printed report.

Today alarmAnalysisReport sets a title but no tab on the chattering and standing tables. The view builds each tab label from list->title plus the row count, so the long heading text ends up on the tab. AnalysisTable is gaining an optional tab field, and the view will use it when it is non-empty and fall back to the title when it is empty. So this report only needs to fill tab for the two list tables. I could drop in new short strings, but the text keys ChatteringRow and StandingRow probably already hold the short names used for the matching figure rows, so I reuse them. That keeps the tab and the figures row in the same words.

The operation log report sets no tab for now, so its tabs keep the title. A test should check that the alarm report's two lists have a non-empty tab that is distinct from the title. It should also check that the view shows that tab text followed by the row count in parentheses.